Every label currently gets its own Qt widget. On forms with many labels, creating and placing all those widgets costs far more than drawing the labels. Labels should instead be drawn by their parent window. They must still look the same, repaint only their own area when they change, and keep receiving hints and mouse enter, leave and click events.

Today the header says WidgetFor returns the widget that shows a control once the form is realised, and each label has a LabelWidget that paints its face and caption in its own paintEvent. I want labels to become windowless. The windowed parent's widget will paint them on its own surface, below its child widgets. It will also hit-test pointer moves, presses and hints to find the topmost shown label. That means WidgetFor returns nullptr for a label. Tests that checked a label widget's geometry then need another way to see where the label sits. So I am adding GraphicArea, which returns the rect on the parent's widget and is empty while the label is hidden or before the form is realised. I am also adding HintShown, so the hint under the pointer can be checked as rich text without a per-label widget.

Edge cases follow from this. A hidden label must leave the form's colour showing where it was. Overlapping labels must stack in creation order. When a label is destroyed, the surface must stop tracking it as hovered or pressed. Tests should pin down several things. A caption or colour change repaints only the old and new areas, not a sibling label's area. Hiding a label clears its area. Enter, leave and click reach the front label where two labels overlap. A screenshot should match a stored reference picture.